The tally windows can only measure volume by the national rule. Scalers who work to JAS or Brereton have no way to pick their rule. The grid and list windows each need a "检尺标准" drop-down that lists the available rules by name, with the national rule first and chosen, so both windows can switch rules in the same way.

This file is where the small control builders live. The nearest one is combo, which takes a name, a position, a width, the initial text and the items, and sets the caption font to 9 points. There is no builder yet for a rule chooser, so the grid's Combo6 and the list's Combo1 would each have to assemble the same list of names. I want one builder, ruleChooser, that walks volume::kRules and collects each ruleName. It hands the result to combo with names.front() as the starting text and sets pickOnly, because a typed-in name that is not a rule makes no sense. The session test suggests that such text is given back to the current choice. That part probably belongs to RuleChooser::sync and still needs a look. Building on combo keeps the font and layout the same as the other drop-downs.

The header now needs to include volume/Rules.hpp. The builder depends on kRules listing Gb first, since both windows start rule_ at Gb. The window definitions still need a check to confirm they place these combos. Tests should pin down that each window's combo starts on the national rule's name, and that a non-rule entry does not stick.